The column headings above the sequencer event rows in FrmSeqEvents are drawn in bold. On the narrow columns the heading text does not fit the column width and gets squeezed or cut off. The headings should be readable in full in every column, including the narrow ones.

createRows currently copies the widget's font, sets it bold, and applies it to every heading QLabel. Each label is centred and sized to its column's width, except the Value1 heading, which also spans the width of kColumnLayout[5]. Bold glyphs are wider, so the narrow columns' headings overflow. Widening the columns would move the whole row layout laid out from kRowsLeft and the kColumnLayout widths. Shortening the heading strings would lose meaning. So I will keep the layout and use a plain face, dropping the size by half a point to win a little more room.

One edge case: pointSizeF() returns -1 when the font was set by pixel size, and subtracting from that would give a bad size. The widget font here is probably point-based, but I should check that. I will add a short comment explaining why the headings are not bold. A test, or a manual look, should confirm that each heading's text width fits within its label geometry at the default font.